Log values are written to the log as they are. A file name, watermark or message that holds a line break or an escape byte can produce a line that looks like a real log entry, or can disturb a terminal that shows the log. Control bytes should be shown escaped so each value stays readable and cannot fake an entry. Text in other encodings, such as Chinese or GBK bytes, must stay unchanged.

Right now AppendLogLine hands the raw value to FormatLogLine. A source name containing "\n03-00-00-000 | Version | ..." therefore writes a second line that reads like a genuine entry. I'll add a helper that turns every byte below 0x20, and 0x7F as well, into \n, \r or \t, or into \xHH with uppercase hex. Every byte from 0x20 up, except 0x7F, is copied as it is. That check is on unsigned bytes, so UTF-8 and GBK bytes are not treated as control bytes and stay whole.

Some values really do span several lines. Keys such as 源文件, Parameter, CommandLine, GS, 功能 and Version are one line by nature, so for them I escape everything. For other keys I split on '\n', escape each piece, and indent the continuation lines. The test file covers plain text, \n, \r together with \t, ESC, an embedded NUL (built with an explicit '\0'), DEL, and raw GBK bytes. An e2e test checks that no forged line appears in the log.